The console line reader mishandles input that is too long. A line longer than the caller's buffer is silently cut and its head is acted on, even though that head could be a different command or file name. Worse, 511 bytes without a line end (noise, a paste, a terminal at the wrong speed) fill the receive ring, so the Enter that follows is dropped and the menus wait for ever. An over-long line should be refused whole, with a message saying so, and the next line read normally. Enter must always end a line, however much came before it.

Today getUserInput reads up to size − 1 bytes into the buffer and throws away the rest of the line, so "abcdefghij" with a 5-byte buffer comes back as "abcd", as if the user had typed that. The receive ring takes 511 bytes and drops everything after, line ends included. Once it is full, the carriage return never gets in, and anything that waits for a line end with UARTPeek('\r') never sees one.

I fix both at the source. SerialPort::gets gains an optional out-parameter that reports the line's whole length, so a caller can tell a fitted line from a cut one without a bigger scratch buffer. The console reader then refuses the line: it leaves the buffer empty, prints "Line too long (more than N characters): ignored" and returns −1. getUserInput probably goes through this path, which still needs checking. A line of exactly size − 1 characters must still be taken, so the refusal depends on the whole length being greater than the stored count, not on the buffer being full. In the ring, ordinary bytes stop once only one place is free, so that place is always there for a line end. A line end that arrives when the ring is truly full is dropped, because the lines already complete in it stay put. Backspace must not remove a stored '\r', since the line it ended is already complete.

The tests have to pin down the following. A five-character line read through a 5-byte buffer is refused, the message appears, and the next line, "next", still arrives intact. A 600-byte flood leaves 510 bytes buffered and 510 echoed. Enter followed by a backspace then leaves a '\r' visible to UARTPeek. Reading that line is refused with −1 and empties the ring. The test helper has to turn a negative count into a marker string instead of building a string from a negative length.